In the class's private section, the comment that explains what `namesItself` checks sits above `suggestAttribute` instead, so the comment over `suggestAttribute` reads as two unrelated statements. Readers get misled about both functions. Each comment should sit directly above the function it describes.

Right now the comment "Whether the attribute `name` of `row` gives its element a name (id, an anchor's name)" is stacked on top of the comment about when a suggestion is sure enough to mend by. Both sit above `suggestAttribute`. The first one really describes `namesItself`: that function returns true for "id" and checks the anchor attributes from `profile_.links(row)`. As things stand, `namesItself` has no comment of its own, and `suggestAttribute` appears to answer a question it doesn't answer.

I'll move that one line down so it sits just above `namesItself`. Its wording stays the same, since it already matches what the function checks. I'm not rewording or merging the comments, because each one is accurate once it's next to its own function. No behaviour changes, so nothing else needs editing and there's nothing for a test to pin down beyond the build still compiling.